The main game form builds and owns only the system object, so game state is not managed as a whole. Starting a new game does not reset every piece of game state, and the message pool and message window have no clear owner. The form should own the complete save-data state, along with the message pool and window. It should reset all of them on every new game, so that save, load and reset act on a single state.

Today the form holds a unique_ptr to TLcfgSystem, publishes it through LcfgSystem, clears it in ResetGame, and drives the scene loop through FSystem. The header also declares ProgramFileReadOnly as an extern that the form's source file defines. I want one owner for the game state. The save data will build the system object and the other state objects, publish each through its global pointer, and reset them together. The form then keeps only FSaveData, plus FMessagePool and FMessageWindow, which are UI state that the save data does not own. Scene requests and the frame loop will go through the LcfgSystem global instead of FSystem, because the save data now owns the system object. I also drop the ProgramFileReadOnly declaration and definition here. It probably moves next to the save code, since the save tests set it, but that still needs checking.

Edge cases come from teardown order. Scenes reset first, then the save data, then the pool and window. Each global is cleared only if it still points at the object being destroyed. ResetGame must call ResetAll, clear the pool and hide the window before the scenes reset. Tests should check that LcfgSystem is valid after FormShow and null after FormDestroy, and that a new game leaves no stale state behind.